The fuzz target for the generation details reader writes each input four times, once under each result extension, and reads it back each time. That is wasted work, because the reader picks the format from the file's bytes and not from its name. The target also never checks how much the reader pulls out of metadata texts. A small file whose texts inflate hugely could make it read or inflate far more than it should. The target should cover that bound as well.

Today the target loops over "result.png", "result.jpg", "result.webp" and "result.mp4". For each name it writes the same bytes atomically, calls readFileDetails, and requires that prompt, negativePrompt, raw and any record fields are within the cap. The reader decides the format from the signature, so the four passes exercise the same code four times and only slow the fuzzer. I'm replacing the loop with one static path under the work directory, named "result.jpg". The name doesn't matter, and a comment will say so. The checks on the returned details stay the same.

The missing part is the budget. The reader now goes through readMetadataTexts from backend/metadata_texts.h, which reports bytesTaken against kMetadataReadBudget. The tests alongside build PNGs of many compressed texts that would inflate to hundreds of MiB. So the fuzz target should call readMetadataTexts on the same file with the keywords the PNG path reads: "pictavo", "parameters", "prompt" and "XML:com.adobe.xmp". When the call succeeds, it should require bytesTaken <= kMetadataReadBudget. An error result is acceptable for garbage input, so only a successful read is checked. I'm writing "pictavo" literally, though it is probably kPngKeyword, which seems to be internal to the details code. That is worth a look. The default budget is used, so the bound checked is exactly the constant.